The helper that points the application at a test data-files folder currently lives with the desktop web test support, so end-to-end tests only get it by pulling in web-view code. It should be a general test-support facility that any test needing a server or data-files setup can use. The Plöverk end-to-end test should use it from there.

The fixture setup in PloverkEndToEndTest copies the BokslutAktiebolagK2.wft template into a temporary templates folder, makes a user-files temp folder, and calls webtest::SetDataFilesFolder(dataFiles) before writing the WorkflowTemplateFiles path into the registry. Setting the data-files folder has nothing to do with web views, yet it sits in the webtest namespace, probably next to WebViewSupport.h. That makes the helper hard to reuse for server-side tests and ties non-web setup to web support.

I am moving the helper into the general test namespace and making it available through tests/support/ServerFixture.h. Here that means including the new header and calling test::SetDataFilesFolder, which matches test::MakeTempFolder in the same setup. I am not leaving a forwarding alias in webtest. Every other caller of the old name and its build entries need to be updated, which I still have to look for. Behaviour should stay the same, so the existing end-to-end run, with templates still found under the configured path, is the test that confirms it.